The plot window test has its own private routine for taking a JPEG screenshot of a window. It also writes that picture to its own "plot-artifacts" folder. Other UI tests now need screenshots too, such as the host tests for the matrix dialog, the result window and the Options menu. Copying the capture code into each of them would spread the same GDI and JPEG logic across the suite and scatter the artifacts. I want every test to share one way to capture a window and keep the image as a run artifact.

Right now the test file defines a local Screenshot(HWND). It reads the window's screen rectangle with GetWindowRect and BitBlts the screen into a 32-bit top-down DIB section. It then turns BGRA into RGB and passes the result to ui::EncodeJpeg. The plot test writes those bytes with std::ofstream into "plot-artifacts/plot-window.jpg", after creating that directory with std::filesystem. The same file then decodes the picture and counts curve pixels. Nothing about this capture is specific to plots. The host tests now want the same thing for a dialog, a text window and even a bare screen rectangle (the Options menu, which has no handle they can easily get).

So I'm taking the capture and the saving out of this file and using shared support helpers: testing_support::ScreenshotJpeg and testing_support::KeepArtifact from support/screenshot.h. The host tests already call ScreenshotJpeg in both forms, with an HWND and with a RECT. They call KeepArtifact with just a file name, and they check that "artifacts/options-menu.jpg" exists afterwards. That tells me the shared folder is "artifacts", not "plot-artifacts", and the plot image moves there too. I could have left this test's copy in place and added a second one elsewhere. That would leave two encoders of the same pixel layout that can quietly drift apart, and two artifact folders. One helper is simpler.

After this the file no longer needs <filesystem>, <fstream> or ui/jpeg_encoder.h, so I drop those includes and add support/screenshot.h. The pixel-decoding check stays the same. It still decodes whatever JPEG the helper returns, so it stays valid as long as ScreenshotJpeg keeps the same capture semantics: the window's full frame rectangle taken from the screen, in RGB order. Anyone who collects the old plot-artifacts folder from the build will probably need to point at the new location. I still need to check that.

To test it, the plot test should keep passing unchanged in its assertions. That proves the shared capture gives the same image the local one did, with the curve pixels still found. The presence of plot-window.jpg in the artifacts folder confirms the saving path.